Discovery spends too much time and memory on allocation for each file it finds. Every SourceFile carries a second full copy of its display path as real_path, even when links were not followed and the two are identical, which is true for most files. Building each display path also allocates more than once, and the merged output is first touched on one thread. Large trees should be discovered faster and with less memory, with no change to which files are found, their order, their deduplication, or where each file is read from.

Today append_sorted fills each SourceFile's real_path from the list's text when the walk resolved a link (f.real_len > 0). Otherwise it copies sf.path into it. So for the common case every file holds two equal strings. sort_and_dedup relies on this: its `direct` predicate treats path == real_path as "reached directly", and the dedup set keys on real_path. Callers elsewhere, such as list_file and the tests, read real_path as the place to read the text from.

I will let real_path stay empty unless links resolved it, and give SourceFile a read_path() accessor that returns real_path when it is set and path otherwise. In sort_and_dedup, `direct` must also accept an empty real_path, and the seen-set must insert read_path(). The string_views it stores still point into live records, so their lifetimes do not change. The other choice is to keep copying but share storage, and that would touch the struct's users more than an accessor does. An empty real_path is unambiguous, because a resolved canonical path is never empty. The struct's comment has to say this. Consumers need updating: list_file should move path into GraphFile's real_path when real_path is empty, and tests that compared real_path to path should use read_path(). I would still look for other readers of real_path across the project, because any of them would now see an empty string.

Two smaller per-file costs are also worth removing. joined copies canonical_root and then appends to it, which can reallocate. Reserving root size plus one plus the tail first makes it a single allocation. The resize of `out` value-initialises every record on the calling thread, so the first touch of that memory is serial and costs about as much as the parallel merge. I want the resize to go through the pool. A resize_backed helper from pool_parts.h can do it given `out`, the new size and the pool, and it still needs to produce the same default-constructed records, since the merge assigns into them by index.

Tests should check that a file found without following links has an empty real_path and a read_path() equal to path. Through a symlink, read_path() should give the canonical target. Deduplication of one file reached both directly and through a link should behave as before, keeping the same record it kept before.